A view scan that searches the data set's rows in chunks calls a Progress callback as it goes, and Progress may handle events. When those events insert, delete or hide rows, the scan carries on by row number. So after rows before the current position disappear it skips records it never tested, and after rows are added it tests some records twice. The scan should resume right after the last record it actually tested, wherever that record now sits. When that record is gone or hidden, it should resume at the record that was due next.

Today Find walks the view from `from` in chunks that start at kFirstChunk and double up to kMaxChunk. After each chunk with no match, it calls Progress once for every kScanProgressStep boundary crossed, then moves `first` forward by the chunk size. It already re-reads ViewCount for each chunk because Progress may handle events. But it trusts that row numbers mean the same records afterwards, and that is the bug: any change to the rows during Progress shifts what row `first` points to.

I want to note where the scan stands before Progress runs and map that back to a row afterwards. To do that I record the view version, the next row number, the bookmark of the last tested row (last - 1, which is valid because a chunk is never empty), and the bookmark of the next row when one exists. After Progress there are four cases. If ViewVersion is unchanged, I keep the row number, so the common path makes no ViewRowOf call. Otherwise I resume one past the last tested record's current row. If that record is gone or hidden, I resume at the next record's row. Only when both are gone do I fall back to the old row number. Mapping a bookmark to a row needs a new virtual ViewRowOf on the data set, which returns -1 for a missing or hidden record. The base class raises CapabilityNotSupported, like the other view calls, and the memory table looks the row up through its index. I only take the place when Progress exists and at least one step falls due, so chunks that report nothing stay cheap. The Progress step values must stay exactly as before; I now compute them from a step count and call Progress after `tested` has been updated.

Tests should use a Progress callback that deletes rows before the position, inserts rows there, or deletes the last tested record. In each case the scan must still find a match past that point, without skipping or retesting records. The reported step numbers should be unchanged.